When exiftool hangs while reading a PNG, the time we wait for its answer grows with every chunk it walks past, not only the chunks it actually reads. A PNG with a 3 MB private chunk held a job for 90 s. A PNG with four large animation frames held it just as long. The wait should grow only with the text and Exif the tool reads (tEXt, zTXt, iTXt, iCCP, eXIf, with compressed ones counted as inflated). A hung tool on an ordinary image with big non-text chunks should then fail quickly, with the usual "can't read the tags" message.

In `png_inflation_refused`, the walk over the chunks adds `std::max(length, chunk_inflated)` to `text` for every chunk, whatever its type. The total goes out through `*text_bytes`, and the caller probably uses it to stretch exiftool's request timeout. So a 3 MB `prVt` chunk, or four `fdAT` frames of 800 KB each, counts as if it were text. A tool that hangs then holds the job for as long as a huge text would justify. The header comment even says "the chunks that the tool reads whole", which is vague enough to have allowed this.

The fix is a predicate next to `exif_chunk`: `text_or_exif(type)` is true for tEXt, zTXt, iTXt, iCCP, and anything `exif_chunk` accepts, so eXIf and its compressed form both count. The accumulation is guarded with it. I considered deriving the check from `compressed_stream` returning a stream. That would miss tEXt and uncompressed eXIf, which the tool reads whole but does not inflate, so an explicit list is clearer. Refusal itself is untouched: the inflation bounds still apply as before, and only the byte count changes. The header comment for `text_bytes` needs to name the chunk types and say that other chunks add nothing.

Edge cases to watch. A file with text beside a private chunk and frames must count only the text. A compressed zTXt or iCCP must count its inflated size, and eXIf counts as stored. A private chunk alone must give exactly 0. The max-with-length rule still applies to the counted chunks.

There are two tests. The unit test calls `png_inflation_refused` directly and checks `text_bytes` for each case: a private chunk and frames give 0, tEXt gives 5008, zTXt and iCCP give their inflated sizes, eXIf gives 4000, and the mixed file gives 105008. The end-to-end test swaps in a hanging exiftool script and sets the base timeout to 300 ms. It checks that the private-chunk and frames files report the timeout at 300 ms. It also checks that 100 KB of tEXt still lengthens it to 1300 ms. In every case the failure line must be the usual "can't read the tags" message.